The subscriptions (tags) screen can only be opened by passing the whole CVPushwren plugin object, even though the screen needs nothing from it but the resource bundle. Callers and tests that only have a bundle should be able to open the same screen too.

Right now showTagsUI takes a CVPushwren and a runner, and the only thing it reads from the plugin is plugin.getBundle(). It hands that to UIStoryboard::storyboardWithName to load "CVPushwrenSubscriptions". If the load fails, it logs "Cannot show the subscriptions screen: " plus the reason and returns. Because of that plugin dependency, any caller or test has to build a full plugin just to point the screen at a bundle. I'll add a bundle-taking entry point and turn showTagsUI into a thin wrapper around it. That keeps the existing signature and current callers unchanged. I prefer this to rewriting showTagsUI's parameters, which would break every call site.

The new function takes the shared_ptr<NSBundle> by value and moves it into storyboardWithName. The header needs the new declaration, and this file needs to include platform/bundle.h. A test should pin down two things. First, a bundle that lacks the storyboard still takes the log-and-return path. Second, showTagsUI behaves exactly as before.